The host lookup header offers three overlapping ways to ask about the host: whether it is installed, its working directory, and a combined one-shot lookup. Callers wanting both facts end up searching for and reading the file twice. Keep a single entry point that answers both at once.

Today the header declares IsHostInstalled, which runs FindHostConfigFile itself, and ReadHostWorkingDir, which calls LookUpHost and copies the optional workingDir into an out parameter. LookUpHost already returns a HostInstallation carrying both the config file path (IsInstalled) and the expanded working directory. A caller that checks installation and then reads the working directory searches the filesystem twice and could, in principle, get answers from two different moments. I am removing both wrappers and keeping LookUpHost as the one way to ask. The note that the file is only ever read moves onto LookUpHost's comment, along with the mention of environment expansion. FindHostConfigFile stays for callers that just want the path.

Every caller of the two removed functions has to switch to LookUpHost. That includes the tests and the definition of ReadHostWorkingDir in the source file, and other callers probably need a look too. The tests should pin down three things. When no host is found, IsInstalled is false and workingDir is empty. When it is found, the expanded value is read from the first file found. Repeated lookups never change the file.